When a second copy starts on a data folder that is already open, it asks the running copy to come to the front and then shows its own message. On some desktops that message has no window to belong to, so it can end up hidden behind the running copy's window while it still holds the keyboard. The second copy's message should stay visible above the window that was just brought forward.

Today the single-copy header has a static askToFront(lockPath) that only sends the request. The running copy decides what to raise through its activation handler or bringToFront(), and nothing comes back. So the refused copy knows nothing about the window the user now sees. Its prompts are parented to QApplication::activeWindow(), which is null in that situation, so the box has no owner. A desktop can stack it below a window kept on top. To pin the prompt above that window, the second copy needs the running copy to report which window it raised. I make askToFront a member so it can store the reply in runningCopyWindow_, shown as "<platform>:<window id>" such as "xcb:12345". The string stays empty when no window is named.

A new static frontWindow() picks the window to raise, using one fixed order: an open prompt first, then the active window, then the main window, then any shown window. It returns null when there is none. The same choice then both raises the window and names it. The platform side parses the reply only when the platform is xcb and the prefix matches. It wraps the id with QWindow::fromWinId and sets that window as the prompt's transient parent. With no owner, the prompt is also kept on top. Tests should check that the reply is empty when nothing is shown, and that a prompt being open makes it the window named.